Three entries in the kReadableTexts table are far longer than the other lines in the file: kNegativeCountFormat, kAlreadyConvertedFormat and kProjectFileInUseFormat. They hold their name, the kwt::texts constant and a long Japanese string all on one line. They are hard to read and review, and they break the line-length style the rest of the table follows. Please rewrap these entries so they fit. The text each one stands for must not change.

Every row of kReadableTexts holds three things: a name, the matching kwt::texts constant, and a readable Japanese string. Most rows fit on one line. The three rows for the negative-count, already-converted and project-file-in-use messages carry long Japanese sentences, so each runs well past the width of its neighbours. I want to wrap them the way a formatter would. The name and constant stay on the first line, and the string moves to a continuation line indented under the opening brace. Where a string is still too long, I split it into adjacent literals. The compiler joins those into one, so the value does not change.

The risk is in where I split. Each break has to keep the characters exactly, including spaces. In kAlreadyConvertedFormat the space before the opening parenthesis stays at the end of the first piece. In kProjectFileInUseFormat the space after %s stays with "ファイル %s ". If I lose or double a space, the readable text changes quietly. The table probably gets compared against kwt::texts or shown to the user, so that would matter. I will not split inside a multibyte character or through a %s or %d format specifier. Nothing else needs to change. Whatever check already compares these entries should still pass, and it is the right guard that the joined strings match byte for byte.